On the service route, starting a property notification delivers its first value through a buffer. If a live change of that property arrives while the start is still running, or while its first value still sits in the buffer, the stale first value can reach the callbacks after the newer one. Callbacks then end up holding an outdated value. Each new subscription should get its first value once, and never one older than a live notification already delivered.

Today add_initial_value puts the start's first value straight into device->initial_values, and the live path in receive_notification_prp hands notifications to both requesters without touching that buffer. The two run on different threads. A live change can therefore land before the answer of a start that was sent earlier, and the older value is delivered later. Clearing the buffer when a live value arrives is not enough on its own, because the start's answer may not have been buffered yet. So I want a per-property counter of live notifications. The requester reads a ticket from the buffer before sending the start and passes it into add_initial_value. The buffer accepts the value only if no live notification bumped the counter in between. A live notification raises the counter and erases any buffered entry for that property. Loss notices on the warnings property are not property values and must not supersede anything. Properties at or beyond PRP_PROPERTYCOUNT are not counted.

The callers of add_initial_value must be changed to take the ticket before they send the start. This race cannot be tested by timing alone. I'm adding a probe that runs just before and just after buffering. That lets a test hold a start at either point while the pump and a second client change the value. The probe stays internal and is not part of the library's interface. The test should check that across repeated fresh subscriptions each callback gets exactly one first value and ends on the latest value.